The frei0r wrappers for the wavetext and bouncetext scrollers each repeat the same start-up code: read text, font and characters, check the font, chain seven nodes, then call init. This duplication drifts easily. Both effects should share one start-up path and keep today's behaviour.

Today wavetext's start reads the text, font and characters parameters at indices 0, 5 and 6. It reads glyph width and height as bytes from v[3] and v[4]. It returns 0 if frei0r_font_readable fails for the "wavetext" name, and otherwise builds a seven-entry data array for frei0r_chain before calling wavetext_LTX_init_effect. Bouncetext does the same thing step for step. Only the last two pointers differ (amplitude and slice here, width and height there), and so does the name given to the font check. I'll move the common body into a shared helper that takes the init function and the two effect-specific pointers. It will use FX->name for the font check, which I expect to match the old literal, but that still needs a look.

Wavetext then only computes amplitude from v[1] and slice from v[2] and hands their addresses over. The pointers stay valid because the call is synchronous and chain/init run inside it. Bouncetext still needs the glyph height from v[4] to work out its default height when v[2] is negative. A test should check that an unreadable font still makes start return 0, and that the node order passed to init is unchanged.